When `xls2vcf format` is given a number format picture that is too long, the only guarantee today is that it exits with status 1. Nothing pins down what the user sees. It should print "Number format too long" on stderr and nothing on stdout, both in plain mode and with `--json`. A picture exactly at the length limit must still format normally. Scripts that parse stdout, especially JSON output, need that split to be dependable.

The format command tests go through a local `RunFormat` helper. It calls `tabulon::testing::RunXls2vcf` and then copies only `Out` and `Exit` into a file-local `Outcome` struct, so stderr is thrown away. Because of that, the over-long picture test can only assert the exit code of 1. It cannot tell whether the error message reaches the user, whether it goes to the right stream, or whether `--json` leaks a partial document onto stdout.

The simplest fix is to stop wrapping the result. `RunFormat` can return `TCliOutcome` directly, which carries `Err` along with `Out` and `Exit`, and the local struct goes away. The existing tests then bind the result with `auto` and keep working unchanged. I prefer this to adding an `Err` member to the local struct, because that would only copy the shared type field by field.

The renamed test runs the same 225-character picture with and without `--json`. It checks exit 1, empty stdout, and stderr equal to "Number format too long\n". The JSON case matters because an error path in JSON mode could plausibly write an error object to stdout instead; I want the contract to be the same in both modes. `kMaxPictureLength` is 224, and the header documents the error as being for pictures longer than that. So I also pin the boundary: a picture of 224 zeros applied to 1 must succeed and print 223 zeros followed by "1". That catches an off-by-one in the length check from either side.